The command-line tool's code does not follow the naming rules the rest of the library uses. Its argument and command-table types lack the type prefix that other types carry. Their member functions and fields are lower-case, while the library capitalises them. Local variables in the command handlers mix camelCase with the snake_case used elsewhere. Please bring the command code, starting with the `swf import` handler and its registration, into line with the project's conventions. Commands, options, messages and output must behave exactly as they do now. Nothing users type or see should change.

The `swf import` handler, `SwfImport`, takes a `const Args&` and reads its positionals with `args.at(0)` and `args.at(1)`. It checks flags with `args.has(...)` and reads option values with `args.get(...)`. Its locals are named `hostPath`, `guestPath`, `renameFonts`, `hostHeader` and the lambda `addHost`. `RegisterMovieCommands` takes a `CommandTable&` and fills a command with the lower-case designated fields `.name`, `.args`, `.summary`, `.details`, `.options`, `.min_positional`, `.max_positional` and `.run`. The library itself uses `TFlashMovie`, `TSWFStreamReader`, `TFlashExternalMovie`, capitalised members such as `IsValid`, `ParseTags` and `RenameFonts`, and snake_case locals. So the CLI layer is the odd one out. This is purely a naming problem; the logic is fine.

I'll rename the types to `TArgs` and `TCommandTable` (and `TCommand` where it is spelled out). The accessors become `At`, `Has` and `All`, and the command fields become `Name`, `Args`, `Summary`, `Details`, `Options`, `MinPositional`, `MaxPositional` and `Run`. The locals in `SwfImport` become `host_path`, `guest_path`, `rename_fonts`, `host_header` and `add_host`. I'll leave `args.get` as it is in this pass. Other handlers call it the same way, and that rename can follow separately once I've checked every caller. An alternative is type aliases, keeping the old names alongside the new ones. I don't want that: two spellings for the same type would keep the inconsistency alive, and the compiler already finds every use for me.

The renames must not touch anything user-facing. Every string literal stays byte-for-byte the same: the `swf import` command name, `HOST.swf GUEST.swf`, the summary and detail text, option names like `-o`, `--mode`, `--depth`, `--name` and `--keep-font-names`, and every `UsageError` and `Error` message. The order of operations in `SwfImport` also stays as it is. The host is added first only in timeline mode, then the guest's definitions and sprite placement come before the host otherwise. The depth range passed to `IntValue` stays 1 to 65535, with a default one above `DeepestPlacement`. The warnings loop and the final summary line are unchanged.

One detail matters with designated initializers. C++ requires them in declaration order, so renaming the fields of the command struct must not reorder them. If it did, every `table.Add({...})` would stop compiling. The same applies to the nested option entries. Here the movie command uses positional braces for its options. The `as` commands use named option fields such as `.value_name` and `.repeatable`, and those probably need matching renames if the option struct's members are renamed too. I need to check the option struct's declaration before deciding.

Because the types and members are shared, the rename has to reach every command file in the same step. That covers the SWF dump and copy commands, the ActionScript parse and compile commands, and the language commands. It also covers helpers that take the argument object, such as `IntValue`, the command table's parser and help printer, and any tests that build an argument object directly. The lambda in `SwfImport` captures by reference and is only renamed, so its behaviour doesn't change.

Since no behaviour should change, the existing CLI tests are the main safeguard. A test should run `swf import` in each mode and compare the summary line and the written file with what they are now. It should also pin down the usage errors: a missing `-o`, a bad `--mode`, and `--depth` or `--name` given without sprite mode, each with the same message text. The help output for the command, with its options and positional counts, should match exactly, so any field missed in the rename shows up at once.